Button styles currently ignore the "text_style" key, so an app can't give a button a text style, either one style for every state or a different style per widget state. The key should be read as a per-state text style and resolve theme colours, just as the other per-state style keys already work.

The widget-state helpers in this file already read several keys per state. Edge insets and outlined borders are each read through readJsonAttr and then getWidgetStateProperty with a converter for one value. Text styles have no per-state reader, and the button style comment says "text_style" is ignored until a text-style grammar exists. That grammar is now textStyleFromJson in text_styles. It needs the ColorScheme so that colours such as color, bgcolor and decoration_color can name theme colours. The outlined-border reader takes no theme, so I can't just copy its converter. I'll add parseWidgetStateTextStyle, which takes the theme first and captures it in the lambda it passes on to getWidgetStateProperty<ui::TextStyle>. I'll also declare it in the header and include text_styles.h here.

buttonStyleFromJSON will read "text_style" the same way, and its doc comment will list the key. Tests should cover three cases. A single text style object applies to every state. A map keyed by state gives each state its own style. A missing key leaves the property unset. A theme colour name inside a style should also resolve through the scheme.